A correction receipt that the printer has fiscalised gives the host none of its fiscal data. Today the reply is left empty, while an ordinary receipt gets its document number, sign and QR data back. Once either kind of document is in the fiscal storage, failing to read its data or to wait out the printing must not report an error, or the host will print it again. Correction receipts should end the same way receipts do, with one shared behaviour for both. The receipt's repeat and failed-close handling should also know the print setting that electronic-only mode replaces.

Today the receipt code has a private helper, Finish. It runs after a receipt is known to be in the storage, in three cases: it was just closed, CheckRepeat found it already made, or SettleFailedClose found that a failed close was fiscalised after all. Finish calls ReturnFiscalDocument to fill the reply's XML buffer. Then it lets the printer finish through WaitPrinting. Each step is wrapped so that a false result or an exception only logs a warning. At the end it clears the result and returns true. The correction receipt path cannot use it, because it sits in an anonymous-namespace helper in another file. PrintCorrectionReceipt ignores its reply parameter entirely.

I do not want to copy the helper into the correction code. I will move it next to ReturnFiscalDocument as FinishReceipt and declare it in that header, so that receipts and corrections share one rule: once the document is fiscalised, the call never fails. The old helper took a ReceiptType, but it only ever read type.operation. Corrections have no ReceiptType, so the shared function takes the operation byte directly. The optional StoredDocument pointer stays as it is, so that a document the settlement already found in the storage is not read twice. The three call sites in the receipt code change only in name and in passing type.operation. In every case the outcome stays the same: a cleared result and true, with a warning in the log when a step fails.

On the correction side, I will split reading the tags from the document from sending the command. A missing tag should still fail before anything reaches the printer. I also want the calculation sign kept as a byte so it can serve as the operation. After a successful command, FromAnswer builds a ClosedReceipt from CorrectionAnswer's Document and Sign fields, each defaulting to 0 when missing. I expect ReturnFiscalDocument to fall back to the storage when the answer lacks them, but I still need to check that it does this for a zero document number.

Separately, PrintReceipt opens a TNonPaperScope for electronic-only documents. I will hand the setting that scope replaced to the settlement through KeepPrintSetting. The settlement code is being reworked at the same time, and it probably needs this value to put the printer's setting back correctly if a close fails or is repeated. I still need to confirm what Replaced() returns when the scope changed nothing.

Tests should pin down several things. A fiscalised receipt or correction whose ReturnFiscalDocument fails or throws still returns true with a cleared result and a logged warning. The same holds when WaitPrinting fails. A correction whose answer holds the document and sign gets them into the reply XML. A correction with a missing required tag fails with the tag-specific error and sends no command. The repeat and failed-close paths for receipts pass the stored document they found through to the shared function unchanged.